Turning an X clipboard read into pasted text is written out three times: in paste_text, in the prompt's take_paste, and in the script paste coroutine. The three copies can drift apart, and paste_text already has no branch for a reading task that ended without a result. The wanted outcome is a single main-thread step that every caller uses, so all three behave the same.

Today paste_text checks the result of read_x_clipboard in place. It returns the error, returns the text if there is some, and otherwise falls back to paste_through_sdl. Prompt::take_paste and the script paste coroutine get the same result from a spawned task, so it arrives as an optional. They repeat the same branches and add one more: when the task ended with no result, they report unknown_clipboard_error("the clipboard could not be read"). I will put all four cases into one function, finish_read. It takes the optional and max_bytes, and I name the expected type XRead so the receivers stay readable. paste_text wraps its direct result in the optional.

In the script path the SDL fallback must run in s.with on the main thread. So I start read as an engaged nullopt, meaning not under X and SDL reads it. Only when an X display exists do I reset it before polling, so a task that ends empty still counts as a failure. Then I move read into the lambda. Tests should pin down all four cases: no result, error, text, and the SDL fallback.